Writing a JSON report is slower than it needs to be. Each key and value is built up one small append at a time, and every escape grows the output string again. The JSON report writer would like to put a key and its value together in memory it already holds, then append them once. Today it has no way to do that.

Escaped JSON names and texts should be writable straight into a buffer whose largest needed size the caller can know from the input length. The output must stay byte-for-byte what it is now, for every input length and every mix of escaped bytes.

Right now AppendJsonName and AppendJsonText write into a std::string. Each one opens with a quote. It then calls PlainJsonRun to find the longest run of ASCII that needs no escape and appends that run. After that it appends one escape at a time through AppendJsonAsciiEscape or AppendJsonEscape. Every append checks capacity and may reallocate, and a name full of control bytes or non-UTF-8 bytes costs one small append per byte. The bigger limit is that a caller must own a std::string to get an escaped value. So a writer that wants to build a key together with its value in its own scratch memory cannot use these functions.

My plan is to turn the two into pointer writers that write at a char* and return the end of what they wrote. The header then has to promise a bound the caller can reserve ahead of time. The worst case for any input byte is six output bytes:
- An ASCII control byte becomes "\u00XX", six bytes.
- A named escape such as "\n" is two bytes.
- In a name, a valid UTF-8 sequence is copied at its own length, or becomes six bytes when it is U+0085, U+2028 or U+2029. Those take two or three input bytes, so they still fit.
- A byte that is not valid UTF-8 becomes a lone surrogate escape of six bytes.
- In a text, a high byte becomes two bytes of UTF-8, and 0x85 becomes six.

Add the two quotes and the bound is 6n + 2. I'll make that a constexpr in the header so the format code can size its buffer at compile time.

The escape helpers become writers too. WriteJsonEscape fills its six bytes directly. The ASCII escape picks the letter for the quote, backslash, \b, \f, \n, \r or \t and writes two bytes, falling back to the \u form for any other control byte. The existing append entry points stay as thin wrappers over one small helper. That helper resizes the string by the full bound, lets the writer fill it, and shrinks the string back to where the writer stopped. Callers of the append form therefore see the same strings as before.

The code itself suggests another route: keep the appends and call reserve first. That would save the reallocations, but each append would still pay for its capacity check, and it does nothing for a caller holding raw memory. I'll also drop the run scan. Writing into a raw buffer, a 256-entry constexpr table of plain bytes plus one store per byte is simple. It also avoids scanning each run twice, once to measure it and once to copy it. For a name the loop still has to step by UTF-8 length, so it stays a while loop over the view. For a text every byte maps on its own, so a range-for is enough.

The edge cases I need to keep:
- An empty input writes just the two quotes, which fits the bound of 2.
- Utf8Length returning zero still means the lone-surrogate escape of that single byte.
- The resize-then-shrink helper must compute the new size from out.data() after the first resize, because that resize can move the buffer.

The JSON format that assembles key and value will probably need updating to call the pointer writers. That still needs a look, along with whether it falls back to writing after the key when a value is too long for its scratch buffer.

The existing escape tests should pass unchanged. I also want a test on the whole JSON line, covering texts of every length from zero through the scratch size and past it, filled with the worst bytes: plain 'a', 0x01, 0xFF and the quote. The test should compare the line with what JsonName and JsonText produce, so that the short path and the long path are both pinned to the same escapes.